The memo, edit and both combo-box controls each keep their own copy of the required-value and may-edit flags and accessors. The copies can drift apart, and any future fix must be made four times. One shared definition is wanted, with no change in behaviour for callers.

Today TQVMemo, TQVEdit, TQVComboBox and TQVComboBoxEx each declare IsMust/SetIsMust and CanEdit/SetCanEdit as inline accessors. Each also holds its own private FIsMust (default false) and FCanEdit (default true). The code is identical four times over. I want one small mixin that owns both flags and their accessors. It sits next to TQVBinding, and each of the four controls inherits it alongside the Qt widget and TQVBinding. The flags live in a plain class with no QObject base, so multiple inheritance with Q_OBJECT works, because Qt requires the QObject-derived base to come first.

I am not putting the flags into TQVBinding itself. Other binding kinds probably don't need them, and that choice needs a look before it changes. The fields become protected rather than private, because the subclasses' .cpp files probably read FIsMust and FCanEdit directly in CheckValue and UpdateEditState. The names stay the same so those bodies compile unchanged. Callers keep the same method names and defaults. A test should check that a fresh control reports IsMust false and CanEdit true, and that the setters round-trip for each of the four kinds.